When a wallpaper download for an apply fails, the user is told nothing. The apply just silently doesn't happen. The app should show a toast saying the download couldn't complete, drawn as a warning so it reads differently from a success like "X applied".

Right now AppState::showToast sets the message through setToastMessage and queues a clear after toastDuration. The toast carries only text, so QML has no way to style it as a warning. I'll keep showToast as the success path, add a failure variant, and route both through one private helper that records whether the toast is a failure. The flag is exposed as a read-only property that shares the toastMessageChanged notifier, so the kind and the text always arrive together. The edge case is the same text arriving with a different kind. setToastMessage probably emits only when the text differs, so in that case nothing would tell observers that the kind flipped. I detect exactly that case and emit toastMessageChanged myself.

Elsewhere, WallpaperManager needs a downloadFailed(title) signal. MainWindowModel connects to it and shows a failure toast built from a translatable message. The test should fail a pending download and check the toast text and that toastIsFailure is set. It should also check that lastAppliedTitle stays empty, and that a later showToast clears the failure flag.